Two sensor commands, renaming the sensor and erasing its memory, each carry their own copy of the send, pause, read-and-check sequence instead of going through the shared exchange path the other commands use. The copies have already drifted: erase pauses even after a failed send because the sensor needs that time, while rename does not. This makes the command code harder to trust and to change in one place. All request/reply commands, pauses included, should go through one common path, and the current behaviour of each command should stay exactly as it is.

Today `VeskDevice::exchange` only sends the request, reads one report and returns it if `protocol::isAccepted` says so. It has no pause between send and read. So `setSensorName` and `eraseMemory` cannot use it. Each one writes its request, calls `pause` with its own timing (`timing_.renamePause` or `timing_.erasePause`), then reads and checks the reply. The two differ in one point. `setSensorName` returns early when the write fails and never pauses. `eraseMemory` always pauses, because the sensor still needs that time to erase even when the send reports failure, and only then returns false.

I want `exchange` to take an optional pause before the read, plus a choice of whether that pause follows only a successful send or any send. The default pause is zero and the default choice is successful sends only, so existing callers keep their behaviour. Both defaults go on the declaration in the header. I considered two simpler options. A bool parameter would make the call sites unreadable. Always pausing would quietly add a delay to rename after a failed send. A small private enum, `PauseAfter`, with `SuccessfulSend` and `AnySend`, names the intent at the call site. The reason erase needs it moves onto the `AnySend` enumerator. Inside `exchange`, I record the send result, pause if the send succeeded or the mode is `AnySend`, and return nullopt without reading if the send failed. That matches both old paths. `setSensorName` and `eraseMemory` then each become one call, returning whether the optional has a value.

There are edge cases to preserve. After a failed send, nothing is read, in both modes. The erase pause still happens on failure. A rename failure still skips the pause. For callers using the default, a zero-length pause goes through `pause` once the send succeeds. Depending on how `pause` handles zero, that is probably a no-op, but I should check its body. The header comment on `exchange` needs updating to "send, pause, then read". While I am in the file, I also reflow a long constructor signature and expand the one-line `calculatePeagVc` body into a block, which are formatting only.

A test, if the device I/O can be faked, should cover four things. Erase pauses for `erasePause` when the write fails and returns false with no read. Rename does not pause on a failed write. Both pause before reading on success. Both return true only for an accepted reply.